HEIF and AVIF support is tied to libheif being present wherever the program is built and run. Today every libheif function is called directly, so a system without the library cannot use the program at all, even people who never open a HEIF or AVIF file. We want libheif to be optional at run time: when it is available, reading HEIF/AVIF and writing AVIF behave exactly as now; when it is missing or unusable, those operations fail cleanly with a message saying why, and every other format keeps working.

Right now the reader includes the libheif header through the shared codec header and calls the library's functions by name. ReadHeif calls EnsureHeifReady, allocates a context into a local named Heif, and works from there. The small helpers ImageOrder, MetadataBytes and ReadMetadata, and the deleters for contexts, handles, images and decoding options, all call libheif directly. That hard dependency is the whole problem: the executable cannot load unless libheif is present.

My plan is to reach libheif through one table of function pointers, handed out by an accessor that loads the library on first use (probably with its initialisation folded in) and reports a reason when it cannot. EnsureHeifReady leaves the shared header, which now includes the new library header instead of libheif/heif.h. The types and enums from libheif stay usable in declarations, so only the calls change. I keep the call sites readable by giving the table members the same names as the libheif functions, so each call just gets a Heif. prefix.

In ReadHeif the first thing after clearing HeifBrand and HeifBitDepth is to ask for the library with a string for the reason, and return Fail(Context, Why) if it is missing. This check comes before the stream is read, which means a missing library is reported even for a file that is not HEIF. I think that is acceptable, because the probe itself needs heif_check_filetype, heif_read_main_brand and heif_brand_to_fourcc from the table anyway. I bind the table to a const reference named Heif and rename the context to HeifFile. Otherwise every line would be ambiguous about which Heif is meant.

For the helpers I pass the table in as a parameter rather than calling the accessor inside each one. A single lookup and a single null check per read is cleaner, and it makes the dependency visible in the signatures. The deleters are different. They are stateless functors used by unique_ptr, and carrying a pointer in them would change every smart-pointer type. So they call the accessor without a reason argument. That works because an object only exists if a table call created it, so the library is loaded by the time any deleter runs. unique_ptr never calls a deleter on null, so a failed alloc is harmless. The AVIF writer gets the same treatment: the encoder and encoding-options deleters use the accessor, and WriteAvif does the same library check and rename.

Other things still need a look. The new header must declare a pointer for every entry point used here and in the writer, including heif_decoding_options_alloc and _free, heif_image_is_premultiplied_alpha, the ispe size getters and the metadata calls. Any other caller of EnsureHeifReady has to move over. The build should probably stop linking libheif directly, or the whole exercise is pointless.

Tests should pin down two things. When the library cannot be loaded, ReadHeif and WriteAvif fail with the accessor's reason, nothing crashes, and HeifBrand stays empty. When it is available, behaviour is unchanged: the primary image comes first in frame order, the 65536 side limit is enforced, the Exif TIFF offset is honoured and orientation is reset to 1, the XMP packet and ICC profile are read, premultiplied alpha is undone, and an AVIF round trip keeps pixels and the profile.